A range download with a multipart/byteranges reply can hang: if the server keeps sending bytes after the closing delimiter, the transfer stays open forever. An exception thrown inside a receiver callback can also unwind into the transport. Wanted: a complete multipart body ends the transfer successfully, and a failure inside a callback ends it cleanly as aborted.

Today RangeTransfer's OnBody feeds every piece to the multipart parser, and OnTick only stops on a stall or on the receiver's refusal. Once the parser reaches its complete state, nothing ends the transfer. A server that keeps streaming past the closing delimiter, or never closes the connection, keeps us alive indefinitely. Treating that as a stall or an error is wrong, because every part arrived. So I'll track it separately, in an `ended_` flag beside `stopCode_`. BodyOfMultipart sets it when bytes arrive after completion. OnTick sets it when Complete() holds for a multipart shape. Finish then reports code 0, so any transport error that follows our deliberate stop isn't blamed on the reply. OnBody and OnTick must return false at once once the flag is set.

The callbacks also allocate, for example when a collector reserves a part, so bad_alloc could cross into the transport. I'll wrap OnResponse, OnBody and the receiver's OnTick in try/catch. The bodies move into private Respond and Body helpers, and any exception maps to Stop(kAborted). The class comment should state both rules. Tests should pin down three things: a multipart reply followed by trailing bytes finishes with code 0 and all parts delivered, a throwing receiver yields kAborted, and servers that answer fewer parts than asked still converge.